The tests for damaged image-list records only check that reading throws something. That means a crash-style error or an unrelated exception would still count as a pass. The tests should require the specific read error, so a change in how damaged input is refused gets noticed. The headers they include also need to point at the reorganised component folders.

Today ExpectRefused builds a read-only memory stream over a hostile record. It hands the stream to TKitImageListItem::ReadItemData and accepts any exception at all. It then checks that Count and UsedWidth are still zero. With EXPECT_ANY_THROW, a bad cast, an allocation failure or a stray internal error all pass, so the helper says little about the refusal itself. I want EXPECT_THROW with EReadError, because a truncated or inconsistent record is a read failure. The sibling item-bitmap tests probably get the same treatment, using EReadError for a cut-short block and EInvalidGraphic for a damaged image. The two zero checks stay, so a refusal still leaves the item empty. One thing to confirm first: every record passed to ExpectRefused must actually reach the EReadError path, and not some other Exception subclass. If one doesn't, that case needs its own expectation instead of a weakened helper.

The component headers have moved into subfolders, so the includes change as well. kitbitmap goes under drawing, kitimagelist and kititembitmap under imagelists, and kititemstream under codec. Otherwise the test does not build.